Two concept test fixtures each keep their own near-identical helper that changes the bank, optionally rewrites its decimals settings, and stores it. One helper takes the decimals as optional and the other requires them. I want a single shared helper in the common concepts fixture so these tests adjust the bank the same way.

PreciosTest has a helper that fetches the bank with ObtenerBanco and applies the decimals callback only when one is given. It then writes record K with EscribirRegistroK(6, true), assigns it back, runs the bank change, asserts Store(0) returns 0 and calls Forget. PrecioProcesoTest's CambiarBancoProceso does the same work, but it holds the bank through Retenido<Banco> and always applies the decimals callback. I will move the PreciosTest version into ConceptosTest, declared in the header with the decimals defaulting to empty and defined in the helpers source. That file then needs gtest, the bank headers and decimales_fiebdc, and the header needs <functional>.

PrecioProcesoTest then calls the shared helper. Its callers always pass decimals, so the optional argument does not change their behaviour. One thing I should check is that ASSERT_EQ returns from the helper before Forget, so a failed store skips the release that Retenido would have done. That probably only matters in a test that is already failing. The existing price and process tests cover the move and should pass unchanged.